The sensor simulator builds its bitmap headers by hand. It sets header offsets one by one, computes the row stride with its own formula, and writes the "BM" file header itself. The test image helper, the defect-map writer and the header reader each carry their own copy of the same layout knowledge. If any of these copies drifts, simulated pictures stop matching what the loaders and binding code expect. The simulator should produce exactly the same stride, info header and file header bytes as today, taken from the one description of the bitmap format the rest of the project uses.

Today `Simulate` works out the stride as bit count times width, plus 31, divided by 32, times 4, all in 64 bits and then narrowed to 32 bits. It then fills a 40-byte info header through a local `PutU32`. That header holds the header size 40, the width, and a height that is negated for top-down pictures. It has planes set to 1 at offset 12 and the bit count stored as a single byte at offset 14. At offset 20 it holds stride times height. `BitmapFileBytes` writes 'B' and 'M', the total file size at offset 2, and the pixel offset (14 plus the header size) at offset 10. The test image helper and the defect-map writer repeat the same layout with their own `PutU16`/`PutU32`, and the reader decodes the bit count from `ReadU32(header + 12) >> 16`. That is four hand-maintained copies of one format.

I'm moving all of them onto a shared bitmap format module rather than just tidying this file's helper. A local cleanup would leave the copies free to disagree, and the point is that writer and reader describe the same bytes. In this file that means taking the stride from the shared row-stride function and building the info header from a fields struct carrying width, signed height, bit count and SizeImage. The file header comes from the shared writer, and the local `PutU32` goes away.

The details I must keep are these. The height sign still follows `s.TopDown`. SizeImage is still stride times height in 32 bits, which the simulator fills in even though the test helper leaves it zero. The bit count used to be written as one byte, while the shared layout probably writes a 16-bit field. For 24 or 32 the high byte is zero either way, so the bytes match. I still need to confirm that the shared header builder writes header size 40 and planes 1 by itself, since this code no longer sets them. The stride result is 64-bit, so the cast to 32 bits stays.

A test should pin down that simulated headers come out byte-for-byte as before. It should cover bottom-up and top-down pictures, both 24 and 32 bits, and widths whose rows need padding. It should check the header size, planes, signed height, bit count and SizeImage at their offsets. For the file bytes, it should check the "BM" tag, the total size equal to the vector length, and the pixel offset of 14 plus the header size. Binding a simulated picture through `BindBitmap` should also still succeed with the expected stride.